The exact-search source file is long and hard to find your way around. It mixes the live-link bookkeeping and position table, the cutting and restoring of links, the alpha-beta search itself, and the entry points the computer player calls. Nothing marks where one part ends and the next begins. A reader should be able to see the file's layout at a glance and jump to the part they need. The code's behaviour must stay exactly as it is.

Today the file opens straight into the vx namespace. There is an anonymous-namespace helper about slot sizing, then slotFor, which returns Bounds for a live set. gain, cut and restore work on degree_ through links_.end1/end2. remember and the large search function come next, and value plus the other queries come last. All of this is one unbroken run of definitions. The logical grouping already exists in the order of the functions, so I don't need to move anything. I only need to name the groups.

I'll put a short contents comment after the includes listing four sections. Each section gets a ruled divider comment in front of it: live links and the position table, cutting and restoring a link, the search, and what the computer asks. The last one gets a shorter divider title. This matches the style I'm applying to the other large sources, where each file gets a numbered table and matching dividers. I'm deliberately not splitting the file into several files or reordering functions. That would churn history and could disturb the anonymous-namespace helpers that slotFor relies on. These are comments only, so there are no edge cases and no test to add. A normal build and the existing search tests should pass unchanged.